Files written for the user, such as the memory log dump and files created through CFile, are created readable by everyone (0644). They hold visited URLs, process lists and certificates, so other local users can read them. Every such file should be readable by its owner only.

Today the mode is a literal at each call site. CFile::CreateAlways opens its writer with 0644, and its comment says files are always readable by others. MemoryLog::DumpToFile also passes 0644, while JsonFile::Save already uses 0600. So whether a file stays private depends on which caller wrote it. Fixing only the two 0644 literals would leave the next caller to pick a number again. Instead I'll define one constant, kPrivateFileMode = 0600, in the atomic file writer header, because every caller already includes it. The constant gets a comment saying why these files are private, and the usage example in the header's comment uses it too.

All three callers then switch to the constant, and the CFile comment is reworded so it no longer says the files are readable by others. I still need to search for other 0644 or raw-mode callers of Open and WriteFileAtomically. Probably the process umask can only narrow the mode, so 0600 holds. Something to check: a file that already exists under the final name may keep its old mode unless the temporary file replaces it on Commit. A test should create files through CFile and through the log dump and assert that the resulting mode is 0600.